When an interlaced 4:2:0 picture is piped in (for example a y4m from ffmpeg with field order tt) and coded as interlaced 4:2:2, the colour of the two fields gets mixed. The chroma is treated frame-wise, not line by line per field. On moving pictures this visibly smears colour between fields and lowers chroma quality. Each field's colour should come from that field's own chroma lines, so a DVD-size decode of the result matches the source closely. This should be covered by an end-to-end check through the CLI.

In interlaced 4:2:0, the chroma lines alternate between the fields just as the luma lines do. Chroma line r belongs to field r % 2. The picture input currently keeps each field's colour when the source is 4:2:2, where chroma line r is simply luma line r. For a 4:2:0 source going to an interlaced target, though, it upsamples chroma vertically frame-wise. Each output line then blends neighbouring chroma lines from the opposite field. On motion the two fields' colours bleed into each other. The fix is for the interlaced path to upsample 4:2:0 within each field, pairing a field's chroma lines only with that field's other lines. The progressive path should stay as it is.

I pin this down at two levels. The unit test feeds chroma whose even lines are 60 and odd lines 200 into interlaced targets of both chroma formats 1 and 2. It expects every top-field line to come out 60 and every bottom-field line 200. Rows near the edges are skipped so edge handling does not enter into it. End to end, ffmpeg weaves a moving 50 Hz testsrc2 into interlaced 720x576 yuv420p y4m, field order tt. The CLI encodes that from stdin with the mpeg2-hp-ml preset, --chroma 422 and --fps 25. The output text must say the frames are coded as interlaced, top field first.

Then I decode the result and take it back to 4:2:0 per field with scale=interl=1, so the comparison matches how the source's chroma is laid out. I compare it with the source through psnr and parse the "average:" figure. Frame-wise chroma sits below 38 dB there, so a floor of 45.5 dB catches a regression clearly. I also print the measured figure so drift stays visible. Scratch files are removed at the end.